The coefficients dialog's "Theoretical (Thin Airfoil Theory)" tab lists a drag coefficient, but thin-airfoil theory gives no drag. The value actually comes from an integral boundary-layer estimate, and users may think it is a theory result. The dialog should also answer the help key with the airfoil help topic, the way the other dialogs do.

Form10 builds one tab titled "Theoretical (Thin Airfoil Theory)". It places a caption and a value box for each row of CoefficientsDialogModel, then adds the tab, an OK button, sizing and centring. Nothing on the tab says where the drag value comes from, so the title quietly credits thin-airfoil theory with it. I'll add an italic note below the described rows, at grid row CoefficientsDialogModel::Count, spanning both columns. It says the drag is an integral boundary-layer estimate. I'll give it the object name lblDragSource so tests can find it. The result panel is getting a similar source line, so the wording should stay consistent. I'm adding a note rather than renaming the tab, because the other rows really are thin-airfoil values.

For help, other dialogs now call DialogKeys with HelpContext and a topic from ContextHelpFor. Here that is ViewCode::Airfoil. The call needs HelpContexts.h, ViewCodes.h and DialogParts.h. I'll make it before adjustSize, as the other dialogs do. A test should check that lblDragSource sits in the row after the last value, spans two columns and mentions the boundary layer. It should also check that the help key opens the airfoil topic.